Reading a file's contents to check its metadata or replace it should never move the file's access time. Two places already do this, each with its own hand-written open-and-retry code. We want one shared, exported way to open a file for reading that does this. The point is that the rule on who may use it lives in one place and the readers cannot drift apart.

Today NoAtimeIo::open and FileReplacer::read each call ::open with O_RDONLY | O_NOATIME | O_CLOEXEC. When that fails with EPERM, they retry without O_NOATIME, because the kernel grants O_NOATIME only to the file's owner. FileReplacer also adds O_NONBLOCK, so that reading does not wait on a writer. The logic is the same in both, but the comments and flag sets are written separately. I'll put it into the platform header next to isRegularFile and openRegularFile, as openKeepingAccessTime(path, flags). It takes a QByteArray path plus extra flags, always adds O_RDONLY and O_CLOEXEC, and returns the descriptor or -1 with errno kept. Callers then report errno as they do now. The extra-flags parameter lets FileReplacer keep O_NONBLOCK without a second variant.

The retry must happen only on EPERM. Any other error, such as ENOENT or EACCES, has to come back unchanged. On the retry, the caller's flags must still be applied. NoAtimeIo has to convert its std::string path and include the platform header. A test should check four things. A file the user owns opens and its atime stays the same. A missing path returns -1 with ENOENT. Extra flags like O_NONBLOCK reach the descriptor. The EPERM fallback, which probably needs a file owned by someone else, still returns a usable descriptor.